When a sync run holds items back because it cannot settle a move, those items stay untouched until some later change triggers another run, and that can take hours. A run that held items back should be followed at once by one more run that settles them. That extra run must not chain into further runs if the hold persists.

Right now the run flags header has three process-wide atomics: QUIT_REQUESTED, USER_SYNC_REQUESTED and CHANGE_COUNT. None of them lets a run tell the worker that it left work for a later run. Items held by a move pass are skipped for the rest of the run. The worker loops only while the again mark is set, so held items wait for the next request. I am adding a fourth atomic bool that starts false and follows the same rules as the others. The engine's reset clears it. A run sets it when it holds items back. The worker takes it with exchange() after each run. I am putting it next to the other flags instead of returning it through the run's Status, because a run that ends with an error or throws still needs to be able to ask for the follow-up.

The edge case is a hold that outlasts the follow-up run, for example a request that is refused every time. If each held run asked for another, the worker would never stop. So a run that exists only because of a follow-up cannot ask for another one, unless the user has also requested a run. The header comment has to say who sets the flag, who takes it and when it is cleared, and the worker's comments need the same update. A test should pin down that one hold gives two runs, and that a lasting hold still stops at two runs with the flag left false afterwards.